Saving a setting replaces a symlinked config file with a plain file, so the link is lost and the real file behind it never changes. The temporary file written during a save also starts out with default permissions and only gets the original file's mode just before the move. Separately, `get` and `set` go straight to the built-in loader, so a class that overrides `load` is ignored, and after `set` the class may not hold the freshly loaded config. Saving should follow links, keep the file's mode from the start, and respect the class's own `load`.

Right now `write_atomically` builds its temporary name from `path` and hands `path` to `cvt::replace_file` as the destination. When `path` is a symlink, the move replaces the link itself with a regular file. I plan to resolve the real location with `os.path.realpath` first and use that target for the mode lookup, the temporary name and the final move. Because the temporary file then sits in the target's directory, the move stays within that directory, and the link keeps pointing at updated content. Today the permission bits are copied in a callback after the text is written. Instead I read the target's mode up front and create the temporary file with `os.open` using `O_WRONLY | O_CREAT | O_TRUNC` and that mode, or 0666 when the target does not exist yet. That way the file has the right bits from creation. I keep the chmod in the callback, now only when a mode was found, because the mode given to `os.open` is still reduced by the umask.

Wrapping the descriptor with `builtins.open` can fail. If it does, nothing owns the descriptor, so I close it and unlink the temporary file before rethrowing. Once the stream exists, cleanup is left to `replace_file` as it is now. A missing target, a dangling link and a target with unusual permission bits are the cases to think through. For a dangling link, `exists` is false, so the default mode applies, and the file is created where the link points.

`get` and `set` call the C++ `load` directly, which skips any `load` a subclass defines. I switch both to `cls.load`, passing `force=True` in `set`, and have `set` store the result in `cls.conf` so later reads see it. I still need to check that nothing relies on the direct call. Tests should cover a symlinked file surviving a `set` with its target updated, a mode such as 0600 being kept, and an overridden `load` being used by `get` and `set`.